The sample server settings give each of the six rank lists its own DES key, but the protocol has all six share one DES key, with a separate token key per list. Clients built to the protocol fail to talk to the sandbox's rank lists. The settings and their test should reflect one shared DES key and six distinct token keys.

Today the SampleFileShapeAndSharing test collects the DES key and the token key for each of the six rank actions, from queryintegralRank.do to queryJuniorIntegralRank.do, into sets. It requires both sets to hold six entries, so it treats six different DES keys as correct. Under the protocol the rank lists share a single DES key and only the token keys differ. The test is therefore pinning the wrong shape, and the sample settings file probably carries the same mistake and needs its rank entries changed to one DES key.

I will keep the set-based check, since it already shows the sharing pattern directly. The DES set now has to hold exactly one entry, and the token set still has to hold six. I will also fix the comment. Beyond that, a sandbox test should sign in and query all six lists with the shared key and each list's own token key. It should expect non-empty rank data whose accountid decrypts under that shared key.